Morph poses can come out as the plain rest model without any message. When a pose file names a blendshape that the model does not have, whether mistyped, unqualified, or written differently from how the model files name their shapes, that weight is dropped and the saved mesh looks unmoved. Poses should name shapes the same way the model files do. Any name that matches no blendshape of the model should produce a user-visible warning that gives the pose file and the offending names, so authors can fix their poses.

Today `applyMorphPoses` loads the avatar and, for each pose with a plain file name, builds a mesh and hands `pose.weights` straight to `applyBlendshapes` together with `avatar.blendshapes`. `avatar.blendshapes` is nested: a set name maps to shape names, which map to offset vectors. So how a pose's name lines up with a set and a shape is decided inside that call. Nothing reports a name that lines up with nothing. A pose whose names all miss still gets saved, and the result is indistinguishable from the rest mesh. That is the silent failure users run into.

I want the naming to follow the model files. I will compute the model's target names once, before the loop, with `tesmo::blendshapeTargetNames`. Then each pose resolves through a helper, `morphPoseShapeWeights`, which returns weights grouped by set and shape and also collects every name it could not resolve. With resolved set and shape keys I can gather the offsets via `at` and call `moveMeshVertices` directly, instead of leaning on `applyBlendshapes`' own lookup. That lookup is exactly what hides misses. The `at` calls should never throw as long as the helper only returns names taken from the target list, and that needs checking. When some names are unmatched, I log a `USER_LOG(WARNING)` that quotes them, joined with commas and an "or" before the last one. It uses "it moves" or "they move" depending on the count. This needs `<sstream>`.

Edge cases are a pose where every name misses (it is still saved, but now with a warning), a single unmatched name versus several, and an empty weight list. Tests should pin that a correctly named shape actually moves vertices, that a mistyped name triggers the warning with that name and the pose path, and the exact wording of the joined list.